The test helpers compare `game.playing` with the integer 1, as do other tests for `optionsScreen` and `highscoreScreen`. These flags are meant to be read as true/false. The tests should check them as truth values so they keep working and read naturally once the flags stop being integers.

Right now `startGame` asserts `game.playing` equals 1. `press` loops only while `playing == 1`, and `running` returns `playing == 1`. If the flag becomes a `bool`, or an int that can hold some other nonzero "active" value, the equality checks are at best clumsy and at worst wrong: a nonzero value other than 1 would read as "not playing". Testing the flag's truth directly says what is meant. For a `bool`, `ASSERT_TRUE`/`ASSERT_FALSE` also prints a clearer failure than an equality against 1. `running` can simply return the flag, which converts to `bool`.

The same pattern runs through the other test files: the pad session, frame-part checks, row replays, title menu and comforts. Each compares `playing`, `optionsScreen` or `highscoreScreen` with 1 or 0, so all of them need the same treatment together. The loop bounds and the early-exit behaviour stay as they are. The existing tests already pin down the starts, ends and screen changes these helpers support.